When files are written back to the worktree, and when what a file holds now is compared with what git expects, the to-worktree and to-git conversions are worked out separately at each spot. They are not decided once against the index and attribute files that actually apply. If the run's tasks change an attribute file, line-ending and filter handling can differ between staging and putting files back. Every step should apply the same conversion rules, taken from the current index and attributes. That keeps restored and staged content consistent with what git itself would produce.

Today `put_back` takes only the repository, the writer, the optional `SafeContents`, the targets and `save_anyway`. Down in the worktree writer, `wanted_content` calls `git::blob_to_worktree` with just the repo, the id and the path. `present_id` hashes a file through `git_repository_hashfile`, which lets libgit2 look up the filters on its own. Staging's `capture` and `matches_entry` also get no conversion decision passed in. So each caller relies on whatever libgit2 works out on the spot, and nothing ties that to the index and work dir we are actually looking at.

I want a `git::Conversions` object decided once from the repo, the index and the work dir, and threaded through. `put_back` gains a `conversions` parameter and passes it on to `plan`, `wanted_content` and `present_id`. `present_id` then uses `git::hash_worktree_file`, and `blob_to_worktree` takes the conversions too. In `stage_results` I decide the conversions again after reading the stat options, because the tasks may have edited the attribute files. Failure there maps to `WorkflowError::FilterPipeline`.

To make the index reusable, `IndexContents::add_index` stores a `std::shared_ptr<const git::IndexFile>` instead of an owned optional copy. `Staged` carries the shared index as the file holds it after staging, whether or not any edits were made. The three copies of blob-reading code collapse into `git::blob_bytes`. Callers of `put_back` still need a look so each passes a matching `Conversions`. A test should change an attribute file during a run and check that staged ids and restored bytes both follow the new rules.